The probe's tests on the Linux libusb backend cover only three outcomes: ready, no matching device, and a refused node. Even these check a few fragments of the report. Most verdicts (unreadable bus, in use, no OUT pipe, device gone) and several refusal explanations are never exercised. Wording drift in the full report goes unnoticed. Nothing checks that the probe's verdict matches what DuctraOpen returns on the same bus. I want every verdict reached by some situation, each report pinned in full as reviewable text, and the library's result checked against the probe's. The probe must still claim nothing and transfer nothing.

Today there are three hand-written TEST_F cases. The ready case looks for the verdict at the end with EndsWith and searches for one pipes line. The no-ids case searches for one listed device line. The refused case installs a host whose open always returns EACCES and whose account is a fixed "tech" record. It writes a rule file into a mkdtemp folder and searches for the "udev rule:" and "Next step:" fragments. Substring checks let the rest of the report drift freely. Verdicts 1, 4, 5 and 6 are never produced at all.

I'll turn this into one parameterised suite, with one row per situation. Each row carries its name, its expected exit code, and what DuctraOpen should return on the same bus. Each run compares the whole captured report with a golden text file named after the row. It uses the comparison helper from probe_golden.h, which the WinUSB tests include as well. Separate TEST_F bodies for ten situations would repeat the same setup. A table makes the coverage visible, and a plain test can then assert that every verdict from 0 to 6 is hit by at least one row. gtest parameter names must be identifiers, so the instantiation turns the dashes in each name into underscores. PrintTo gives each row its name in failure messages.

The scripted bus needs a few new abilities to reach the missing verdicts. The in-use verdict needs the mock to refuse the interface claim: a claim_error field makes CLAIMINTERFACE and DISCONNECT_CLAIM complete with -1 and that errno, here EBUSY. That row also adds an interface record bound to the usbfs driver. The in-only verdict needs descriptors with bulk IN 0x81 and an interrupt IN 0x83 in place of bulk OUT 0x02. The gone verdict needs a device that is listed but has no node. Attach then skips the ioctl attachment and unlinks the node file under the testbed root. The unreadable-bus verdict simply attaches nothing.

The refusal explanations depend on host facts that tests cannot arrange for real: the node's group and mode, the account's listed groups, its login groups, and sudo. So I fill the probe's seams from the current row. The node seam reports mode 0660 and the row's group. The account seam answers from space-terminated group lists. The open seam returns the row's refusal or falls through to the real open. The seams are plain function pointers, so they read the row through a file-level pointer that is set and cleared around each run.

Refusal rows cover no rule at all, a rule granting a group the user lacks, a group the account is listed in but that this login does not carry, and a rule that was installed but not applied with no sudo. For these rows DuctraOpen is not asked, because the refusal exists only in the seam. A sentinel value in the table marks them.

Golden text must not contain the random mkdtemp path. I therefore chdir into the scratch folder and name the rule files relatively, under etc/udev/rules.d and lib/udev/rules.d. Afterwards I restore the host with SetProbeHost(nullptr), remove the file and directories, and chdir back. Every row still asserts zero claims and no URBs, IN lengths or written bytes. That keeps "the probe only looks" pinned, while DuctraOpen runs only after those checks. The golden files for each row and the probe's sudo and node-group reporting come with this work too and need their own look.